When a conversion job is stopped, the PNG encoder still runs its slow recompression pass after writing the first PNG. That keeps a processor busy on output nobody will use. A stopped job should end there and not recompress.

Today encodeReleasing in LibDeflatePNGEncoder asks base_.encode for a PNG and then drops the image. It then always calls recompressPNG with the effort and strip-metadata setting. If that pass gives a smaller result it returns that, and otherwise it returns the first PNG. The recompression takes longer than the writing, and no step checks whether the job has been stopped. So a cancelled job still pays the most costly part of the work. The MozJPEG and WebP encoders are gaining stop checks through their shims' stop_asked hook. This encoder has no such hook, but the gap between the two steps is a natural place to check.

I plan to call platform::throwIfCancelled(platform::currentJobStopToken()) after image.reset() and before recompressPNG. That means the image memory is freed before any throw. I am not going to pass the token into recompressPNG, because that would mean changing its signature and the libdeflate loop. The check between steps gets most of the benefit. A stop that arrives during recompression still runs to the end, which I accept. Tests should pin down two things. A job stopped before the call throws a cancellation error and does not return bytes. A job that is not stopped still returns the smaller recompressed output when there is one, and the first PNG otherwise.